When a frame runs long (start-up, a level being built, a stall on a busy machine), the window loop's update event carries only the capped step. Play rightly stops jumping ahead, but timers that measure a person's real time are shortened too. One example is the ending page's guard before a key press is taken. On a slow machine those timers run late. Each update should move play by at most the cap while still reporting the frame's full wall-clock length.

Today FrameClock::step clamps each frame to FrameClock::MAX_STEP_MS. The window loop's frameMs puts that single number into Event_Update. So every consumer sees the capped value, whether it steps the world or counts human time. The cause is that one field serves two meanings. I want the clock to report the whole frame, saturating at the largest int rather than overflowing. The update event should then carry both the capped play step in ms and the full length in realMs. A factory, Event_Update::ofRealFrame, can derive the first from the second, and the cap constant moves onto Event_Update. I prefer that to keeping the clamp in FrameClock and adding a second clock reading, because the cap belongs to how play consumes a frame, not to measuring one. The fixed-frame test-hook path can keep giving the same fixed value to both.

In this GLFWApp test, the test name and comment should change to say that play is capped but each frame keeps its real length. The assertions should expect ms to equal Event_Update::MAX_STEP_MS for each of the three long frames, and realMs to be at least the skipped 5000, 8000 and 3000 ms. The test then no longer needs the FrameClock header. Event cloning must copy realMs. The scripted window app needs a way to simulate real frame lengths. The ending guard should probably count realMs, and a test should pin that down at frame lengths under, at and beyond the cap.